Reading every note for the calendar export copies the whole note-reading logic. There it skips spaces, checks for a quote and turns ";" and CR into line breaks, all apart from the shared helpers. The two copies can drift: the copy quotes decodeNoteText in a comment rather than sharing it. Reading all notes should use the same rules as reading one note, and it should still read quickly without building a string for each note.

Right now readNoteText wraps appendNoteText. That function skips leading spaces and unquotes the field when it starts with '"' and isQuotedField agrees; otherwise it appends the field as it is. NoteStore::allNotes does not use readNoteText. It trims spaces itself with find_first_not_of and, on a leading quote alone, clears its scratch string and calls appendNoteText. After decoding it runs its own replace_if over ";" and "\r". So the quoting test and the line-break rule exist twice. The bulk path wants a view, not an appended string, and that is why it repeats the work by hand.

I'll swap appendNoteText for a function that returns a view. The view points into the field when the field is unquoted, and into a caller's scratch string when it is quoted, with the scratch cleared first. readNoteText then copies that view. I'll also split the replacement out into an in-place function over a std::span<char> and have decodeNoteText call it. allNotes can call both and drop its copies. In-place replacement after code page decoding works because ";" and CR are single bytes in both code page 932 and UTF-8. Tests should cover leading spaces, a lone '"', a field that begins with a quote but is not fully quoted, and a quoted field whose scratch holds text from an earlier note.